The countdown (byoyomi) sounds have to play on their own: they should not cut off a piece's sound, a following sound should not cut them off, and they should play at the volume set in the environment window. The wave-output tests should check all of this.

A new wave-output test needs the countdown samples, such as byoyomi_tick.wav and byoyomi10.wav, in the fixture folder. It also needs each of them to carry a tone of its own frequency, so the recording can be matched to toneFrequencyOf. The helper header's comments say that writeSoundFolder writes "all 20 wave files" and that toneFrequencyOf covers "the 20 samples". Once the countdown files join the list, that count is probably wrong. I will reword both comments to "each sample" and "every wave file" rather than put in a new number that the next added sample would make stale again.

I still need to check that the sample list used by writeSoundFolder includes the countdown names. I also need to check that toneFrequencyOf gives them frequencies far enough from the others to pass the 25 Hz tolerance. The test should pin down four things: the countdown tone comes out as one burst, it scales with volume in a 0.4 ratio, an effect keeps playing when the countdown starts, and the countdown keeps playing when the next effect starts.